In the wave-mix component test, one statement that queues a wave on channel 2 runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit, with the test's behaviour unchanged, so the code stays clean under the formatter.

The test ChannelsFollowTheMaskAndUnchangedBitsKeepTheirQueues walks a list of mask steps. On each step it checks that channel 2 is not closed and is null, and if so it calls mixer->Play(2, wave, nullptr, 0, 0). It then records the queued node and calls SetChannels. The if and its call sit on one line that is too wide. The related edits elsewhere look like the same formatter pass: TWaveMix::LoadWave, TWaveMix::Play, the MixerSound constructor and Play, the cue array and the switch cases.

I only move the call onto its own indented line under the condition. I add no braces and change no logic. Brace-wrapping or splitting the condition would also fit, but it would differ from what the formatter produces. No new test is needed. The existing test must still pass, and the file should come through the formatter unchanged.